When I press a window shortcut that uses Alt, the game also receives the Alt key press and reacts to it as input, even though I meant it only for the window. The game should see Alt only when it isn't part of such a shortcut, with other keys still arriving in order.

Right now `runPass` hands each keyboard event straight to `windowCommand`. If that call doesn't claim it, the loop converts the event with `keyCodeOf` and `shiftStateOf` and sends it to `game.Form_KeyDown`. The trouble is timing. The Alt key-down arrives as its own event before the key it combines with, and nothing claims a bare Alt. So the game gets the Alt before anyone can know it starts a shortcut. Filtering inside `windowCommand` can't fix that, because the Alt has already been dispatched by then. Dropping Alt altogether would probably take away a key the game may need.

My plan is to route every key event through a small holder that can keep back an Alt press until the next key settles what it was. It then runs the existing dispatch logic as a callback, so the `continue` becomes a `return` inside that callback. `runPass` is presumably called once per pass, so the held state has to outlive a single call. I'm keeping it in `Form1` behind a `heldAlt()` accessor rather than as a local.

The edge cases are:
- Alt followed by a key that isn't a shortcut should still deliver Alt first, then that key.
- Alt released on its own should probably still reach the game.
- A quit request while Alt is held should simply return false, as it does now.

Tests should pin down both the ordering and that a shortcut never leaks an Alt to the game.